At first start the game decodes every listed Ogg sound into a wave file, and each one is written through the same safe-write path as the options file. That path waits for the disk to take the bytes before the file gets its name. On a busy or slow disk the game stalls once per sound, even though the wave files are only a cache that can be rebuilt from the Ogg sources. Sound conversion should stop waiting on the disk. A wave file left short by a power cut must still be noticed and decoded again on the next start rather than played. The options file must stay fully durable.

Today SafeWrite::Commit flushes the temp file, calls the sync hook, runs fsync, closes the file and renames it over the target. Every caller pays for that fsync, CSoundBank::DecodeOggToWav included, so decoding a sound list means one wait for the disk per file. The fsync exists so a power cut can't leave the new name on an empty file. That matters for the options. It does not matter for a decoded wave, because the reader already checks it: IsDecodedFrom probably looks at the header and size against the source. A short or zero-headed wave then counts as not decoded and is decoded again on the next start. A block of sound data left zeroed only plays as silence.

I want the caller to choose durability at construction, rather than a global switch or a separate writer class. I'll add a Durability enum with Synced and Cache values to SafeWrite, defaulting to Synced so every other caller keeps its current behaviour. DecodeOggToWav asks for Cache. Commit skips both the sync hook and the fsync for a cache file, and it still closes and renames. The temp-then-rename path stays in place, so a killed game still never leaves half a write under the name, and a link at the target is still replaced rather than written through. I need to restructure the ok chain so that close still runs and its failure is still recorded when the fsync is skipped.

In the conversion test, I'll install a BeforeEachSync hook around Convert() and collect the file names it sees, guarding them with a mutex in case the decoding runs on several threads. The expected set is exactly "Options.ini": no wave file should pass through the hook. The retry test gets a case that truncates Click.wav to 100 bytes and expects Click to be decoded again, not played. Two cases in that test now share the name Click, so the scoped trace should also carry each case's index.